The replay test for the receive path carries its own copies of test fixtures that other tests also need. It defines its own ACK8 and NAK8 byte arrays from the control-character constants, and it has its own helper for building one instrument frame (SOH, a character, the type, STX, payload, ETX, EOT). Test helpers are now being collected in the shared test support code, and these local copies should go. This test should use the shared acknowledgement bytes and the shared frame builder, so that every test describes a frame and its acknowledgements the same way and they cannot drift apart.

At present this test file builds its fixtures itself. It makes ACK8 and NAK8 as two-byte QByteArrays from ctl::ACK8 and ctl::NAK8, which, along with the ctl characters used by the local frame function, is the reason it includes protocol/ControlChars.h. A local frame(type, payload) function puts together SOH, a literal '1', the three-character type, STX, the payload, ETX and EOT. Three places use these. The `named` map in bytesOf turns {ACK8} and {NAK8} into the two arrays. The '[' branch of bytesOf builds a frame from the first three characters of the bracket text and the decoded remainder. The "ack" command sends a frame and expects ACK8 back.

Other tests need the same bytes. The move in the other changed test file, from hand-parsing lines to a shared caseTable helper, shows that helpers are being gathered under support/. So I include support/Frames.h and take kAck8, kNak8 and wireFrame from there. I do not keep thin local aliases, because that would leave the duplication in place. wireFrame is called with a const char* type, so the bracket text becomes inner.left(3).constData() and the command text becomes rest.left(3).constData(). The value of left(3) is a temporary that lives until the end of the full expression, so the pointer remains valid for the whole call. I still need to check that wireFrame reads the type as a null-terminated string and not as a fixed three bytes. Since left(3) can give back fewer than three characters, the null-terminated reading is the one that keeps today's behaviour. I also need to confirm that wireFrame uses the same '1' in the second position. If it used anything else, every replay expectation would change without any sign of it.

With the local definitions gone, ControlChars.h is no longer needed here and its include can be dropped. The remaining named control characters (SOH, STX, ETX, EOT, CR, LF) are written as literal bytes in the map, not taken from ctl. bytesOf, closing and the rest of the replay logic stay as they are.

The test needs no new cases, because the replay data already covers these paths. What it must still show is that frames written as [TYP payload] in the replay scripts and in "ack" commands produce the same wire bytes as before, and that an accepted frame still gets kAck8 back. If kAck8 and kNak8 match the ctl constants and wireFrame matches the old framing, the existing replays pass unchanged. That is what I expect to happen.